When the recorder drivers read a downloaded CSV log sample by sample, a row that lies a little after the asked time, between 1 s and 3 s later, appears to be consumed by that call and lost. The next call, made for the later time, then cannot find it. This happens for the HT variant's log and for the VS log search. A failed call should only report that nothing matched. It should leave such a row in place so the following request still gets its data. One short gap must not silently drop a real reading.

The existing checks in vsRowSearch already pin one case: a row 3 s or more after the asked time survives a failed call, and a later call finds it when asked 900 ms before it. htLogEndsAtSummaryRow covers the HT log ending at its summary row. Nothing pins the band between 1 s and 3 s after the asked time. From the reported symptom, the search probably reads past such a row, rejects it because it is not close enough, and moves on. The read position then sits beyond that row. The fix belongs in the row search of the 7731B drivers. Whatever point the search stops at must leave any row later than the asked time unconsumed, whatever the distance, instead of keeping only rows that are 3 s or more ahead.

I considered widening the acceptance window so the 1.5 s row is simply handed out for the earlier time. That would attach a reading to the wrong sample and shift every later sample, so I reject it. The call for the earlier time must still fail, and the next call must still get the row. The companion tests for the other drivers say the same thing: a row past a failed call is found by the next one, and a missing row costs one sample, not the rest.

For tests, I extend vsRowSearch. After the existing ≥3 s case, a call 1500 ms before the row must fail. Then the existing 9500 ms call must still return "2.2". That shows the failed call did not eat the row. I also add an HT case with rows at 12:00:00 and 12:00:02 and one channel. Asking at the base time returns "21.0". Asking one second later fails. Asking at two seconds returns "21.2".